When the Z80 sits polling, the run loop slows its bursts to a few milliseconds apart. Today only the machine's "input arrived" signal ends that wait at once. Other ways a device gets ready, such as data the TCP server's queues take in from another thread, are noticed only when the short timer next fires. The wait should end the moment any device the Z80 polls becomes ready, whatever thread that happens on. The run loop's query and the tests that use it should describe waiting for a device rather than waiting for input.

Right now TRunLoop::Burst sets the idle timer's interval to IdleWaitMs when a burst comes back Idle. WaitsForInput reports whether that interval is in force. The machine's OnInputArrived hook calls WakeRun, which puts the interval back to 0. The comment in Burst admits the gap: the TCP server's queues receive input without telling the machine, so the 10 ms timer is the only bound on how long the run waits. The trouble is that "input" is too narrow. What the Z80 really waits on is a device becoming ready, and some of those readiness events come from threads that cannot touch the QTimer.

I will switch the machine hook to OnDeviceReady and rename the query to WaitsForDevice. I will also rely on the machine's IdleWake latch, which another thread can mark Ready. Before the run goes slow, Burst arms the latch. If Arm fails, a Ready has already come in, so I leave the interval at 0 and do not wait. This closes the race between "the burst saw nothing" and "the device got ready just then". A plain flag polled in Burst would still leave everything to the timer.

Every way out of the wait has to disarm the latch, or a stale arming could outlive the wait: WakeRun, SetRunning (both stopping and restarting), and the destructor, which also has to clear OnDeviceReady. WakeRun keeps its early return when the run is not waiting. The timer still bounds the wait for things that tell nobody, such as a host serial port that can send again or memory edited on the CPU page, so IdleWaitMs stays at 10. The header comments change from "input" to "device" along with the code.

The tests move to WaitsForDevice, and what they check stays the same. A polling loop settles into the wait within three bursts, with interval IdleWaitMs. WakeRun drops the interval to 0. A working burst also ends the wait. A wake while a modal box is open starts no burst until the box closes. Unchecking Run CPU ends the wait, and a later wake leaves a stopped run stopped. The window tests likewise check that a key click at the prompt wakes the run before any timer fires. It would be worth adding a test where the latch gets a Ready before arming, to confirm the run does not go slow.